The plug-in's description does not name the effect. Editors built on GStreamer show the plug-in's name and search this description, so someone looking for the fire effect may not find it. The description should open with "Torvik Fire" and a short account of what it does.

Today f0r_get_plugin_info sets info->explanation to a sentence that begins "Animated fire: flames born on a mask…". The effect's own name never appears in it. Editors on GStreamer show the plug-in's name and search the explanation text, so a user who types the effect's name gets nothing back from the description. I want the text to open with "Torvik Fire:", followed by the same account of masks, heat field, tongues, sparks, drops, overPicture and the transition. Past the opening phrase, "Animated fire:" becomes "animated fire," and "rise" becomes "rising"; the rest of the wording stays as it is. I am adding a short comment next to the string so nobody later moves the name back out of first position.

The change touches only one string literal, so the parameter list and the num_params fallback in the catch block stay as they are. Other files are changing the paramsFile text and the parameter-order comment to mention the preset. I should probably check whether the explanation needs to mention presets as well. A test could check that the explanation starts with "Torvik Fire".